The `show` and `diff` output prints configuration values from a file exactly as stored. A value with control characters can move the cursor, retitle the terminal window or clear the screen when someone only views a file. Escape sequences can also arrive as UTF-8 C1 characters. Separately, `show` cuts off any row longer than a fixed buffer, so long values are silently truncated.

Both commands should print every value in full, and render control characters as visible, unambiguous escapes. Ordinary text, including non-ASCII letters, must keep printing as it is.

Today `ShowText` builds each row with `snprintf` into a 512-byte stack buffer, using "  %-20s %s\n". A long value is truncated without notice, and the value's bytes go to the terminal untouched. `Differences` joins the name with `ValueText(left)` and `ValueText(right)` unchanged. Both print whatever the file holds, including ESC, BEL, CR and the rest.

I will add one helper in the anonymous namespace that turns a UTF-8 string into printable text, and call it on every value both functions print. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \x followed by two lowercase hex digits. The backslash is doubled so an escape in the output cannot be confused with literal text. The C1 set is the subtle case, since it arrives as two bytes: 0xC2 followed by 0x80–0x9F. I will consume both bytes and print the second as \xNN, so 0x9B shows as \x9b. Every other byte of 0x80 or above passes through, so multibyte letters survive. A lone 0xC2 at the end of the string also passes through.

Building the row by string concatenation removes the buffer and its truncation. I pad the name with spaces up to 20 bytes and never cut it, which matches what %-20s did. The `<cstdio>` include goes away and `<string_view>` comes in. The names themselves are not escaped. They come from `ConfigFields` and `ZoneName`, so they are probably program text, but that is worth a check.

Tests should cover these cases:
- A value with ESC prints as \x1b.
- A value with 0xC2 0x9B prints as \x9b.
- A backslash prints doubled.
- Tab, newline and CR print as their short escapes.
- DEL prints as \x7f.
- Accented UTF-8 is left alone.
- A value well over 512 bytes appears whole in `show`.
- Short names are padded to column 20, and names longer than 20 are not cut.
- In `diff`, both sides of a differing line are escaped.